When the tool is run with --fallback, it writes the target charset's approximations (for example the KOI8-R transliterations of “ ” ’ ＼) into string and character literals as raw bytes. Some of those approximations are a quote, backslash, apostrophe or question mark, and these end the literal, start an escape or form a trigraph, so the output fails to compile or compiles to other bytes. Each spelling should compile to exactly its own bytes.

Today both c_scanner::character and named_character write a character's codes without regard to what those codes spell. character passes write_taken an escape set of only "?" (when escape_question_mark is set) or nothing. named_character loops over the codes itself, calling write_in_literal and count on each. When iconv spells a non-ASCII character such as “ as a plain `"`, or ＼ as `\`, that byte goes into the literal bare. It then closes the string or begins an escape. The same happens with ’ becoming `'` in a character literal, and a `?` spelling could start a trigraph.

I'll add one set of escaped codes, quote, backslash, apostrophe and question mark, and route both paths through write_taken with it. In character, an ASCII character is its own code and keeps the old rule. Only when c >= FIRST_NON_ASCII, meaning the codes may be a spelling, do I pass the full set. named_character always gets the full set. This also replaces its empty-codes fallback, which wrote the text and counted nullopt. I assume write_taken does the same with empty codes, but that needs a check. The test should compile the --fallback output with -Wall -Werror and compare what the program prints against iconv's //TRANSLIT output for KOI8-R. It should cover ordinary strings, a \u escape, a raw string, a character literal, and a ＼ followed by ?.